Checksum files we write should show digests in the letter case each layout's own tools use: upper case for SFV, lower case for the sum files. The writer should also report every record it can only leave as a comment, including records that lack the chosen hash type. The fuzz check on written names still expects digests back byte for byte, so it must accept this and keep guarding round trips.

Today the fuzz target saves one record, parses the text back under each name in FileNames, and requires entry.Digest == digest exactly. It reads the writer's tally through UnfaithfulCount and FirstUnfaithfulName. The writer now puts digests in the case its layout expects and keeps that tally as Unverifiable, with Count and FirstName. So the old member names no longer exist, and the exact comparison would fail whenever the layout's case differs from the case of the digest we pass in. I could change the input to the expected case for each layout, but the fuzz target should not have to know which layout wants which case. An ASCII case-insensitive compare states the real rule: the letters may change case, nothing else may. That is EqualIgnoringAsciiCase, so I include uText.h. Bytes that are not ASCII letters still have to match exactly, and that keeps the check strict.

The rest of the logic stays as it is under the new names. Unverifiable.Count for one record must be at most 1. A line written back must leave UnreadLines at 0. When the record is counted, the list has no entries and FirstName equals the name. Otherwise there is exactly one entry, whose name is the name or "./" followed by the name. Those invariants are what the target should keep pinning, now with the digest compared regardless of case.